The main window's status bar has four fixed-width panels. When an error result is too long for the last panel, it is cut off, and the user has no way to read the whole message. A cut result should be readable in full from the panel's tool tip, and that tip should be cleared once the result is cleared. The main window test should check this behaviour.

Today the main window test checks the panel count and each panel's maximumWidth against the values 200, 180, 150 and 200, and it reads them through an inline std::array. The diagnostic windows already cut long status text and show it whole in a tool tip, through ShowCutTextAsTip in their SetUpWindow. The main window's result panel needs the same guarantee. I want to check it through the shared helper in ui/common/Panels.h rather than by reading toolTip() directly. That keeps the test tied to the same rule the panels use to decide what the tip should say, which is probably only set when the text is actually cut.

For the test, I show rcBadParameter with ShowResult and expect PanelTip on panel 3 to equal FormatResult for that code. This pins the tip to the full formatted text, not to the elided label text. Then I show result 0 and expect an empty tip, so a stale tip cannot stay behind after the text is cleared. That assumes a zero result either fits in the panel or clears the label; the wiring in the main window needs a check. The std::array lookup becomes a plain int array, which lets the <array> include go.